The generated declarations header and the include files each spell out the layout-specific names on their own. The header's opening comment has the file patterns written in, and the rows array suffixes are typed separately from the code that defines those arrays. If a name changes in one place and not the other, the declarations stop matching the definitions and builds fail at link time. I want each layout's names stated once, so the header, the include files and the run's messages always agree. A run should also say when the other layout's files are present and were left alone.

Today write_declarations_header picks between two fixed comment openings, int_files and compact_files, which name their files with literal patterns. It emits them in one append along with opening and the type block. For the int layout it writes each row-starts array as the array name plus a hard-coded "_row_starts". For the compact layout it declares the extern rows array as the name plus a hard-coded "_rows". The include writer has its own copy of "_rows" in rows_opening, and the array names live in separate arrays in the run code. So every name exists in at least two places with nothing tying them together.

The other files are moving these facts into a per-layout description reached through described(l), which carries the array names, element types, include files, the header's file patterns and the rows suffix. In this function I turn the two comment openings into templates with one %s, fill it from described(l).header_files, and split the old single append into two calls. I do that because the layout's opening is now the format string itself, and the second call adds opening and the types as before. Both suffixes are then taken from described(l).rows_suffix. For the int layout that string has to be what used to be "_row_starts", and for the compact layout what used to be "_rows". I need to check the table holds exactly those values so the output stays the same. I could have kept the fixed strings and only added a comment saying they must match, but that is the same duplication that lets names drift.

Using the chosen template as a format string means the templates must keep exactly one %s and no other percent sign. Both are constants we control, but that is worth a comment. Longer names only add text. The formatted buffer already clears fits when it overflows, so nothing is cut off silently. On the include side, make_room now has to count the suffix's length as well as the array name's. The test that compared against array_names now reads the description's arrays, and the run code drops its own name arrays. Anything else that used them still needs a look.

A test should pin down that the header declares, for each layout, exactly the names that the include files define: the arrays, the compact rows arrays and the int row-starts arrays. It should also check that the header's first comment lines name that layout's files, and that the default output is byte-for-byte what it was before.